Undoing a drop that created a new person under a placeholder name should always do the same thing: free the person and give the placeholder name back to the men's or women's list. The canvas, marriage, child and adopted-child undo cases each do this by hand, in different ways. The canvas case hands the name back before the person is freed, while the others free first. That leaves the other windows told about a returned name at different moments, and every future edit has four places to keep in sync. Undo should behave the same for every drop kind.

In `MainForm::UndoLastEdit`, four drop kinds can have created a person from a placeholder name: canvas, marriage, child and adopted child. The canvas branch calls `returnPlaceholder` and then `model::freeCreatedPerson`. The marriage, child and adopted branches check that the kind is not the matching `...Listed` value, then free the person and then return the placeholder. Each branch picks the list with a ternary that compares against the `...NewMan` value and treats anything else as list 1. That is only right because of the guard, or because the canvas case has only two kinds.

The real problem is the uneven order. `returnPlaceholder` also calls `mainwindow::otherWindows().placeholderReturned`. In the canvas case the other windows hear about the returned name while the person record still exists. In the other cases the record is already freed. Whatever those listeners read, they probably expect one fixed state, and today that state depends on which kind of drop is undone. The code is also copied four times, each copy with its own guard, so a new drop kind or a change to the freeing steps can drift in one place.

I'll add one helper that takes the undo kind and the created index. It maps each `...NewMan` kind to list 0 and each `...NewWoman` kind to list 1. Any other kind, meaning the listed drops, returns without doing anything, because those drops made nobody. For new persons it frees first and then returns the placeholder, which matches the order three of the four branches already use. I considered only swapping the two calls in the canvas branch. That would fix the order but keep the four copies and the `!= Listed` guards that a reader has to match up with the ternaries. An explicit switch makes it clear which kinds create someone, and an unknown kind does nothing instead of falling into list 1.

The rest of each branch stays as it is. That covers unloading the chart control and resetting the drop mode for the canvas, `freeDropMarriage` and the list rebuild, clearing the child slot, and setting `Data_Changed`. In the adopted branch, `model::freeCreatedPerson(per)` for the marriage partner also stays outside the helper, because that call is not tied to a placeholder list. I should also look through the rest of the file for any other undo path that returns a placeholder, so it can use the helper too.

A test should undo one drop of each new-man and new-woman kind. It should check that the created index is freed and that the name is back on the correct list. It should also check that, when other windows are told the name was returned, the person is already freed in every case, canvas included. Undoing each listed drop kind should leave the person and both placeholder lists unchanged.